Code page 437 text can only be turned into Unicode glyphs today. Some readers accept plain ASCII only, and they get UTF-8 they cannot show. We need an ASCII rendering in which box-drawing lines, corners, blocks and shades stay recognisable and every other non-ASCII glyph shows as a plain marker.

The header has Cp437Glyph and Cp437ToUtf8, which map every byte through the kGlyphs table, and Utf8ToCp437 for the reverse direction. There is nothing for a destination that takes only ASCII. Running the UTF-8 output through a generic filter would lose the shape of frames and bars. So I want a separate mapping that goes straight from the byte, with no decode step in between.

The mapping is a per-byte helper. Printable 0x20–0x7E passes through. NUL and 0xFF, the no-break space, become blanks. The single and double vertical lines 0xB3 and 0xBA become '|', and the horizontals 0xC4 and 0xCD become '-'. Every other byte in 0xB4–0xDA is a corner, tee or crossing and becomes '+'. The shades 0xB0–0xB2 and the blocks 0xDB–0xDF become '#'. Everything else becomes '?'. The order of the checks matters because the '+' range must not swallow the double vertical 0xBA or the two horizontals. Tests should pin those boundary bytes, plus 0x7F and a control byte like 0x01, both of which land on '?'.